`pexil` has no way to report its version from the command line. Asking for it should print the version and exit without opening a window. On Wayland, the running window also shows no proper icon, because the compositor cannot link it to the app's desktop entry.

Today `main` sets the application name, display name and version. It then parses the arguments with `LaunchOptions::parse`, prints the error and usage and returns 2 on a bad argument, and handles `help` by printing usage. Nothing prints the version. I add `--version` to the parser and the usage text, then check it in `main` right after the parse error branch. It prints "pexil " plus `PEXIL_VERSION` to stdout and returns 0. I check it before `help`, so if both flags are given the version wins. That order is a choice, and a test of the parser and of this precedence should pin it down.

For Wayland, compositors match windows to `.desktop` files by app id. So I call `QGuiApplication::setDesktopFileName` with "app.pexil.Pexil". That id probably has to match the installed desktop entry's file name, which still needs a look in the packaging. Calling it early, before any window exists, makes sure the id is set in time.